When a batch ends with "shut down when finished" selected, the power-off countdown tells the user nothing about how the batch went. Someone still at the computer cannot see that some Jobs failed, were skipped or stopped before the machine turns off. The countdown should show what did not go as planned, so they can cancel if needed.

Today the front-end interface has a virtual countDownToPowerOff that takes only the number of seconds. Its default returns true, so a front end without a countdown of its own goes on at once. BatchRun::finish builds the end message, appending the finished list when there is one. It then asks for the countdown without passing any of that text, so the message that explains failures only comes after the countdown. I'll add a summary string parameter to the virtual. An empty string means every Job was converted. finish will pass the message, or an empty string when the message equals kCompleteMessage. That way a clean run shows no summary, and the front end needs no parsing of its own.

Changing the signature breaks every override. BatchController has to forward the summary to dialogs.powerOffCountdown, and that dialog probably needs to grow a parameter to display it. The test fake has to log the summary after "countdown N" when it is non-empty. A test should pin down that a clean batch logs the countdown with no summary text, and that a batch with a failed Job logs the same text the end message would carry.